The screenshot helpers save each page or dialog with a widget grab, which leaves out the window frame and title bar. Review pictures should show the dialogs as a user actually sees them on screen. All screenshot tests and tools should capture them the same way.

Today SaveScreenshot shows the widget, pumps events and saves widget.grab() to <folder>/<name>.png. A grab renders only the client area, so the picture lacks the decoration a user sees. Other screenshot tools do the same thing in their own way. One grabs the primary screen and crops it to frameGeometry padded by 10 pixels. So the code holds two or three variants of one job. I put that job into a shared support/WindowPicture.h helper, SaveWindowPicture(widget, path), which returns whether the save worked. SaveScreenshot becomes a single EXPECT_TRUE around it.

The helper has to show the window and wait until it is painted and decorated. That is probably where Pump's work goes now. A page that sits inside a property sheet has no frame of its own, so the HTTP headers tool keeps a plain grab for it. I also include MimeMapPage.h, because the tests here will probably take its picture too. A test should check that the file is written. It should also check that a dialog's image is at least as large as its frame, not just its client area.